When HOME is unset, the default known-hosts path becomes "/.config/corvanta/known_hosts", at the filesystem root. The same thing happens with "~/" key paths. This should fail with a clear error, and the paths should follow the same user-folder rules as the rest of the program.

Today KnownHosts::defaultPath reads XDG_CONFIG_HOME itself and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config". A missing HOME is turned into an empty string, so the result is "/.config/corvanta/known_hosts", a file at the root. The cache and data lookups in the update, preview and template code each repeat their own copy of this environment logic, and they differ in small ways. The fallback to /tmp is one example; trailing-slash trimming is another.

I'll route every one of these lookups through one Platform::userFolder helper, with a Config, Cache or Data choice. When the helper returns no folder, defaultPath throws FileError with "Cannot find the folder for known hosts: HOME is not set". Callers probably need to surface that error; this still needs a look. Its doc comment has to change to match. expandHome also needs a homeFolder lookup and a similar error.

A test should pin down three cases. First, HOME set to "/home/a/" with XDG_CONFIG_HOME unset gives "/home/a/.config/corvanta/known_hosts", with no doubled slash. Second, an unset HOME gives the error text. Third, an SFTP key path under "~/" also refuses with an error, and nothing is sent. The test must restore the environment afterwards.